The frame-timing bench no longer fits the game's start-up code. The textures, the window's video flags and the scenery now live in one holder of GL resources beside the game record, not inside it. The single call that used to load everything in one step has been split into GL set-up and resource loading. The game and the pixel tests already use the new arrangement. The bench needs to build again and time the same game frames: same warm-up, same "medida" output, and the same optional picture. Otherwise the measurements stop being available.

Today the bench builds a `Juego` on the heap and keeps an `Escenario` beside it, with `directo` taken from the options. It brings up SDL itself and stores the video flags in `j.flags` before calling `SDL_SetVideoMode`. It then loads the two models and calls `cargarRecursosGL(j, escenario)`. Its `cuadro` helper passes the scenery to `cuadroJuego`. That helper is used for the ten warm-up frames, for the timed frames, and for the unswapped frame taken for the photo.

The game's main program and the test harness now keep a `Recursos` that owns the textures (`recursos.textura`), the flags and the `escenario`. `cuadroJuego` takes that holder, and loading is split into `iniciarGL(recursos, j)` followed by `cargarRecursos(recursos, j)`. The bench still refers to `Escenario`, to `j.flags` and to the old loader, so it has to follow.

I mirror what the test harness's `Partida` does. I set `recursos.escenario.directo` before anything is loaded, call `iniciarGL` and then `cargarRecursos` in that order, and thread `Recursos&` through `cuadro`. The main program passes `false` as a third argument so that menu pictures and the kept scenery picture are made later. The bench leaves that argument out, as `Partida` does. That probably means everything loads up front, which is what the bench wants: a late first load must not fall inside a timed frame. The flags move to `recursos.flags`.

The main program now opens its window through `abrirVentana`, and I could do the same here. I keep the bench's own `SDL_Init` and `SDL_SetVideoMode` calls instead. They print messages prefixed "bench:" and return 1, calling `SDL_Quit` after a refused mode. I would need to check whether `abrirVentana` exits on its own or sets a caption before relying on it. Keeping the explicit calls leaves the bench's failure behaviour as it is now.

The include of `escenario.h` gives way to `recursos.h`. Other names the bench uses, such as `ANCHO_VENTANA`, `BITS_VENTANA` and `armarEscena`, come from headers I keep. I still need to confirm that `recursos.h` brings in `Escenario` and the `iniciarGL`/`cargarRecursos` declarations. The bench never freed its GL objects before, and I leave that unchanged, since it exits right after measuring.

A check should pin down three things. The bench should build and run from the data folder. It should print its "medida" lines for each phase. With a photo path given, the saved picture should match what the pixel tests read for the same phase and frame, which shows that the scenery, the `directo` choice and the textures are all reached through the new holder.